Matching a large pair with a wide disparity range is slower and heavier than it should be. Each view first sweeps every block of disparities over the whole image to build all its vertices' curves, then sweeps the image again in strips, computing every pixel's costs a second time for the sliced costs. A whole view's curves sit in memory at once, and the work splits along disparity blocks as well as strips. I want each view handled in one pass down the image, costs made once where possible, only a few rows held at a time, and the disparity maps identical for any thread count.

Today `run` matches each view in two rounds. `views_curves` gives each block of MATCH_BLOCK disparities to a worker. The worker walks every row calling `match_block_cost` and `match_splat` into a float table of `nbr_verts * MATCH_BLOCK`, then `match_aggregate` and `match_curves` write into one curves array of `(nbr_verts + 1) * stride` int16 for the whole view. `views_winners` then takes strips of MATCH_STRIP_ROWS rows, and `match_ring_fill` computes each row's costs again to build the sliced costs before `match_paths` and the winner. So every cost is made twice, a view's entire curve set is resident, and the per-worker `tables` room has to cover both the aggregation's three tables and a strip's sums.

The root issue is the order of work. The blur only needs the rows of cells next to a given row, so nothing forces the whole view's curves to exist before any slicing starts. I plan to restructure each view as a descent down the image. Each pixel row's costs at every disparity get splatted into their row of cells. A row of cells is blurred into its curves once the rows beside it are splatted. Its pixels' sliced costs come from the same costs, kept for up to MATCH_COST_ROWS rows. The sliced rows then go strip by strip through the four paths. `match_block_cost` needs a pitch so a block's costs can land inside a row laid out `stride` bytes a pixel. The grid also has to report each row's first cell (`row_first`) for the descent to find its rows of cells.

For parallelism, splitting by disparity block no longer fits: one descent covers the whole range. Instead I split each view into bands of strips, with `bands = max(1, min(strips, (threads + 1) / 2))`, and run `2 * bands` items so both views go at once. A band after the first has to rebuild the rows of cells its first strip reads. That duplicates some work but keeps every band's output independent of which worker took it, so the maps stay the same for any count. The thread cap becomes `2 * strips`, since blocks are no longer pieces of work. I prefer this to keeping two rounds with a smaller curve buffer, because the second round's recomputation of costs would remain.

Edge cases matter. When cells are taller than MATCH_COST_ROWS pixel rows, the costs can't all be kept from splat to slice and must be made again; that path needs its own coverage. One-pixel images, all-negative ranges, and a short last strip must still work. Entries past `count` in a row must read MATCH_NO_COST. Progress can no longer use the old blocks-plus-strips total, so I count finished strips in a shared atomic out of `2 * strips`, and each item gets its sink so it can check for cancellation.

Supporting changes follow from this. Room sizing moves to a shared helper that computes sizes over both jobs, sized per worker. `make_grid`'s manual frees collapse into a view-clearing routine. The header's description of the rounds and this file's header comment need rewriting. The benchmark should time the band's own stages instead of the old separate rounds.

Tests should pin that maps match the reference and are identical across thread counts. They should add a case whose cells are taller than the kept cost rows, such as 23×210 with disparities -2 to 17 and a spatial rate of 45, to force costs to be made again. They should also check `match_block_cost` at a pitch of three blocks, with the bytes between left untouched.